The test that checks unwritable files are reported clearly only catches errors raised by the write call. If opening the ini file for these paths throws instead, the exception escapes and the test errors out before checking the message. The message should be checked wherever the error surfaces.

Right now the loop builds a TIniFile for each path outside the try block and wraps only WriteInteger. A failure is recorded with ADD_FAILURE if the write succeeds, and e.what() is matched inside the catch. If the constructor ever throws EIniFileError for the read-only file or the proc path, which may happen if loading now touches the file, nothing catches it. The test aborts with an uncaught exception and says nothing useful. The expectation also lives only in the catch branch, so the "no error" case has its own separate failure message.

I'll move construction into the try as a temporary, TIniFile(file.string()).WriteInteger(...), so errors from construction and from writing land in the same catch. I'll capture e.what() into a string that starts as "written", then run one EXPECT_THAT with HasSubstr after the try. If nothing throws, the same check fails and prints "written", so ADD_FAILURE is no longer needed. The final check that ro still holds "[S]\nK=2\n" stays as it is.